The main window ignores two kinds of server replies. WHOIS replies (311, 312, 319, 318) show up nowhere: the user never sees the real name or the rooms of the person they asked about. LIST replies (321–323) never reach the room list on the right, so that panel stays empty. I want WHOIS results to open a visible window whose title names the nick and which shows the real name as plain text and the bare room names. I want LIST results to fill the room list and bring that panel to the front. Rooms the user has joined should be marked with a different icon from the others, and entries whose user count is not a number should be dropped.

Right now the right-hand stack holds a plain QTreeWidget built by makeList with the headers "Canal", "Usuarios" and "Descripcion". Nothing feeds it. The view also has no window for WHOIS results, so whatever FrmMain learns from those numerics goes nowhere visible. The logic side now exposes whoisReady and roomListRow signals, and the view has to own a consumer for each of them.

For the room list, I am replacing the bare tree with a RoomListPanel that wraps a RoomListModel, and connecting FrmMain::roomListRow to the model's addRow. A real model is better than pushing QTreeWidgetItems one at a time, because a big network's LIST can be thousands of rows. Since the test calls flush() before reading, the model probably batches rows. The model also gets a natural place to attach a decoration icon that depends on whether the room is joined. For WHOIS I create a WhoisDialog owned by the main window and connect whoisReady to its showResult. The roomList() accessor changes type, and a whoisDialog() accessor is added. Any existing caller that treats roomList() as a QTreeWidget still needs a look.

The edge cases come from the replies themselves. A 319 line carries mode prefixes such as @ and +, so rooms should come out bare, e.g. "sala", "musica", "amigos". A realname that contains markup like <b> must be shown literally. A 322 topic may contain mIRC colour codes. A 322 whose user count is not numeric, like "muchos", should be skipped rather than turned into a row with a bogus count. The window title keeps the form "Quien es ana " with its trailing space. I should confirm that against what FrmMain produces.

The view tests should pin all of this down. Delivering a full WHOIS block makes the dialog visible, with the right title, the realname as literal text, and the stripped room list. Delivering a LIST block yields exactly two rows, in order, with both names and the first row's count correct. The right stack switches to index 1. The icon for the joined room "sala" renders differently from the icon for the other room.